The program-shortcut tests still reach the main strip window, its `Shortcuts` object, the seven shortcut buttons and the `ToolBar3` band through the bare global `Form1`. The rest of the test suite is moving off the numbered window globals (`Form1`, `Form2`, `Form3`, `Form13`) to reaching each window by what it is. If this file keeps naming `Form1`, it blocks retiring that global and reads differently from its neighbours. The shortcut tests should get the main strip window the same way the other suites do, and every check they make should stay exactly as it is.

Right now the test reaches the main window through the global pointer `Form1`. The helper `sb()` returns `Form1->Shortcuts`. `sevenButtonsLeftToRight` reads `Form1->ShortcutButtons` and walks `Form1->ToolBar3->actions()`. The assign, click, missing-file and unreadable-file cases all take buttons straight from `Form1->ShortcutButtons` by index. Nothing in these tests depends on the variable being a raw global. They only need the live main strip window that `TWindowFixture` sets up for each test.

The reason to change this is consistency with the rest of the suite, which is moving to named accessors. The tests for writing commands and menus now use `MainStripWindow()`, `WorkspaceWindow()` and `SettingsDialog()`. The find-in-files tests use `MainStripWindow()`, `WorkspaceWindow()` and `WorkPanel()` next to the existing `FindInFilesDialog1()`. The gutter tests use `WorkspaceWindow()`. If this file still names `Form1`, the old global has to stay alive just for it. It would also be the one place where a reader has to know that "Form1" means the strip holding the menus and bands.

I'll do a mechanical substitution: every `Form1` becomes `MainStripWindow()`, both inside `sb()` and at each direct use. I considered another option the code itself suggests. The file already funnels `Shortcuts` through `sb()`, so I could add a second helper for the button list. I'm not doing that. The other suites call the accessor inline, and keeping that form makes any later search-and-replace across the tests uniform. Calling a function several times per statement costs nothing that matters here, since it probably just returns the current instance.

There is one edge case about object lifetime. `fx` is recreated in `init` and reset in `cleanup`, so the main window is probably rebuilt for every test. A function that returns the current instance fits that better than any pointer a test might have cached. I still need to check that `MainStripWindow()` really returns the window the fixture just built and not an earlier one. If it returned a stale or null pointer, `unreadableFileReportsTwice`-style checks would crash instead of failing cleanly. Those checks click button 0 and compare `CentrePixel` of its icon before and after.

Beyond this file, the other test sources get the same treatment for `Form2`, `Form3` and `Form13`. Once nothing names `Form1` any more, the declaration in the application code can probably go, but that needs a project-wide search first, because non-test code may still use it. The include that provides `MainStripWindow()` has to be visible here. That is most likely whatever header already declares `TShortcutButtons` and the form class.

The tests themselves must not change in meaning. They should still expect exactly 7 shortcut buttons. Those buttons should appear in `ToolBar3` in the same order as `ShortcutButtons`, with `tag` values 1 through 7, and all of them enabled. Assigning a program should rewrite `zastupci.dat` and refresh the icon on button index 1. Clicking a button with no dat file should produce the single "Není přiřazen žádný program!" info. An unreadable dat path should produce two "Zástupce programů se nepodařilo načíst." messages, leave the icon unchanged, and make `ProgramShortcuts::Assign` throw `EInOutError`. If every one of these still passes with only the accessor swapped, the change is the pure rename I intend.